The child-side step that turns a vector of argument strings into a null-terminated argv and then execs it, exiting with status 127 on failure, is written out twice. It appears once in Run and again in the class that launches a program and reads a device path from its stdout. The two copies can drift apart. Please fold them into one place so both launchers behave identically after fork.

Today Run builds a `char*` vector from `argv` using `const_cast` on each `c_str()`, appends a null, calls `execv` on the first element and falls back to `_exit(127)`. The launcher that later reads a device path does the same from its own mutable `args`, using `data()` instead. The two copies behave the same but are maintained separately, so a fix to one could miss the other. I'll write a single `[[noreturn]]` inline helper that takes a const reference to the string vector, does the conversion, execs, and exits with 127 if exec returns. I'll call it from both children. Taking a const reference means the `const_cast` has to stay, and that is fine because `execv` does not modify the strings. Marking it noreturn makes it clear the child never falls back into the parent's code path.

The helper must sit above Run so both callers can reach it. The second caller inserts `program` at the front of `args` first, which is why `args[0]` is the path given to `execv`. That ordering stays unchanged. The helper must only run after fork, because it exits the process. A test should check that a program that does not exist yields exit status 127 through both Run and the other launcher, and that arguments reach the child in order.